Account transfers need to write through the account database class's private connections. These are the connection TransCnn opens and the recordsets OpenRs reads. Today only the class itself can reach them, so transfer logic cannot share its transactional path. The transfer work should run on those same connections, and the class's public surface should stay as it is.

The class is described as the component's single door to the account database. Its public operations catch their own errors, log them and report failure through their result. The private helpers, such as referencesFree (CheckRefed without its error handler), let database errors reach the caller. Transfer code has to work inside one transaction and see the raw errors. It probably needs the private connection that TransCnn opens and the recordsets OpenRs returns, so calling the public, error-swallowing methods does not fit it.

One option is to make those members public, but that widens the class's single-door contract for every user. Instead I forward-declare internal::AccountTransfer and make it a friend. Access then stays limited to one named collaborator in an internal namespace. I add a comment saying why the friend needs access. The AccountTransfer class itself still has to be written elsewhere. A test should probably check that a transfer's writes commit or roll back together on the shared connection.